When the status refresh redraws the join view while it is open, the claim token the user pasted and the role they picked are wiped. The role goes back to laptop and the token entry comes back empty. The user has to paste again, and the next refresh can undo it again. A rebuild of the view on screen should keep what the user typed or picked. Typing should continue after the token. Opening the join view fresh, for example from the status view, should still start at laptop with no token.

The join view's script sets `::join_role` to laptop and `::join_token` to empty on every run. A rebuild runs `varnoKeep` and then the whole script again, so the variables are reset each time the refresh loop redraws the view. The entry and combobox show those reset values. I want the resets out of the script and into a separate piece, `joinDefaults`. The build runs that piece only when the view is opened anew (the `claimSized` case) and skips it on a rebuild. That way the view script is no longer the thing deciding whether the user's input lives. Keeping the defaults as one shared constant also lets the build code reach them through the views header.

There is one edge case. A freshly created entry puts its insert cursor at index 0. If I keep the token, the next keystroke would land before it, so I move the cursor to the end right after the entry is packed. A join that is already running has a similar problem: a rebuild would re-enable the Join button and clear the busy text. That needs handling in the build and in `join`. The test should paste a token that contains Tcl specials and pick server. Then it forces two rebuilds and checks that the token, role, focus and insert index all survive. Finally it reopens the view from status and expects laptop and an empty token again.